When a project's load table is refused for a bad point, on writing or on reading, the Russian message just repeats the English reason word for word. Russian-speaking users should get the reason in Russian, the same way every other refusal message in the project file code already reads.

In both writeLoad and readLoad, checkLoadTable returns a fault that carries a point index and a `why` string. That fault goes to refuseKey, which takes an English text and a Russian text, and both get `fault->why`. So the Russian slot holds English. The nearby refusal for too many points already passes a real Russian string. Only the load-table faults fall short, probably because checkLoadTable is shared with the CSV reader and produces only English.

I'd rather not change checkLoadTable's return type to carry two languages, since the CSV path and other callers depend on it. Instead I'll add a small mapping, russianLoadFault, that turns each known English reason into Russian and falls back to the English text for anything it doesn't recognise. Both call sites then use it. The reason strings checkLoadTable can produce still need a look so the table covers all of them. A test should trigger each fault kind and check the Russian text, and it should also check that an unknown reason passes through unchanged.